The "discard your edits?" confirmation is defined separately in many dialogs, and the copies have drifted. Some English versions say "Really abandon", "Sure to abandon" or "Sure to drop changes?", and the German differs too. Every page should ask the same question, worded once, so translations stay consistent.

In this file, kSureToAbandon is a file-local MlText holding the Italian, German and English "Sicuro di abbandonare le modifiche ?" prompt. Other dialogs carry their own copies: kAbandonQuestion in two places, kSureToDrop in the parameter page base, and three more kSureToAbandon copies, one of them extern'd from a header. Their English and German strings differ. I'm putting one shared g_abandon_question in the unsaved-changes prompt unit, declared extern in its header and defined next to g_autosave_this_run. It uses the "Really discard the changes ?" wording, and the definition needs cp1252.h for the _cp German literal. A single global fits better than a constexpr in the header because it keeps one definition and matches how g_autosave_this_run is exposed.

Here I only drop the local constant. Anything in this file that still uses kSureToAbandon has to switch to g_abandon_question and include the header, so I need to check the rest of the file. The extern kSureToAbandon in the procat text header has to go as well, or stale references will break the link. The call sites in the other files keep their current button flags and return checks. A test should check that every cancel path shows the same three strings.